Bills from payment apps and banks often end with footer or total lines, such as "合计", "共 7 笔记录", "已收入:" or a row of dashes. Today these come through as table rows or as problem lines. They should be left out of the read bill, and callers should be told how many were dropped, so totals never get imported as records.

Once the header is found, BillReader hands out every non-blank line below it. A line either goes out as a row, if its width matches the header's or, for a sheet or a wider line, its filled width fits the header width, or as a problem. A total line like "合计 … 1234.00" often fits the columns, so it reaches the caller as a record. Narrower ones like "共 7 笔记录" probably fill less than half a row and already disappear at the end of the table, but only there. I plan to look at the first cell that has text and drop the line when it starts with a known footer mark. That test goes right after the blank-row check and before the fit check, so such a line becomes neither a row nor a problem. Each drop increments a counter, which the reader exposes and readBillFile copies into BillTable.summaryLines so the import can report it.

Matching only the first text keeps this cheap. Most rows start with a date or a name, so I first check the leading character against a short set and only then compare against the longer marks. The "共" case needs a digit after optional spaces, so a name starting with 共 still goes through. I need tests that pin down several things: footers fitting the width are counted and not returned, dash lines are dropped, and a row whose first cell merely starts with 共 or 总 followed by a non-mark survives.